Some tapes that libspectrum accepts still play wrongly. A one-byte pure data block whose last byte claims 0 used bits plays forever instead of playing its 8 bits. Generalised-data blocks with inconsistent symbols or tables, and PZX data blocks with a bit value that has no pulses, make the player read outside the block's data. The tool should play the first kind correctly. It should reject the other two as damaged, naming the block, rather than misbehaving.

Today repair_silent_blocks only swaps pure tones and pulse lists of 0 pulses for empty text blocks, so the block count and every jump stay the same, and then it rewinds. The one-byte pure data block with 0 used bits fits the same pattern: libspectrum parses it, but plays it forever. Every longer block already plays its last byte as 8 bits, so I fix it in the same pass by setting the used bits to 8, and I widen the header comment to list both repairs. The other faults cannot be repaired sensibly, because there is no right playback for a pilot run naming a missing symbol, a run of 0 repeats, or a data symbol past the table. So I declare a separate check, find_unplayable_block, which returns true along with the 0-based index of the offending block.

Callers need to run that check before tape_plays_forever. The CLI reports "`path' is damaged: block N cannot be played" with N 1-based and exits with status 1. The fuzzer skips such tapes. Tests should cover several things. The one-byte block should dump all 8 bits. A valid generalised block should play exactly its pulses. The bad-symbol run, the 0-repeat run, the out-of-range data symbol and the pulseless PZX bit should each be rejected with the right block number, including when the bad block comes after a text block.